When the linear calibration window opens in English, the results table does not fit: its five result columns have wider headers than in the default language, so a horizontal scrollbar appears and some columns are hidden. Both tables should show every column on opening, in either language, without the user having to resize the window.

Right now fitColumns resizes each table's columns to their contents. It then sizes the window from tableWidget_Data alone. It adds that table's frame width on both sides, the layout's left and right margins, every section except the last, and the larger of the last section's size hint and the default section size, because the last section stretches. It widens the window only when that total is more than width(). The ten raw-data columns usually decide the width. But the English result headers in tableWidget_Data1 are wider, so that table gets less room than it needs and scrolls.

The simplest fix is to run the same sum for both tables and resize to the larger of the two. That keeps the stretched-last-section rule and the grow-only condition as they are. Hardcoding a wider minimum for English would break again with the next translation. In the test I show the window untranslated and then with the English .qm file installed. For both tables I check that the horizontal scrollbar maximum is 0 once the window is exposed. At the end I remove the translator so later tests are not affected.